When a panel slide is requested while another slide is still animating, for example by a quick second button click, the request is silently ignored and the user never reaches the panel they asked for. Requests made during a slide should run afterwards, in the order they were made, without ever leaving no panel visible.

Right now `PanelTransitions::slide` returns early when `m_sliding` is set. The reason is that two slides running together would each hide their own outgoing panel at the end, which could leave nothing visible. The side effect is that any click landing during the half-second animation is dropped. I can't simply let the second slide start, because `AnimateFloatWait` apparently lets further events run further down the same stack while it waits. So I will queue requests in a deque of outgoing/incoming pairs instead. The first caller drains the queue in a loop, and a nested call only pushes its pair and returns.

By the time a queued slide runs, the state may have moved on. So I skip it unless its outgoing panel is still visible and incoming differs from outgoing. That means two quick clicks to the same target cannot hide the panel that is showing.

A small guard object resets `m_sliding` and clears the queue on any exit, including an exception. The animation body moves into its own `run` helper.

Tests should cover two rapid requests (both happen, in order), a stale request (dropped), and a reset state afterwards.